The ROTA grid command turns the selected photo without the checks the rotate commands make. It calls the lossless JPEG turn directly, with no refusal of read-only files, links to other folders or untouchable JPEGs, and no catalogue size update. It should behave like the rotate commands while staying JPEG-only.

Today ROTA1Click takes the selected grid index and calls plat::rotateJpegLossless inside an IgnorarCambiosPropios guard. On failure it logs and shows "Error"; on success it only calls gridUpdateImage. It never checks cannotBeTurned, linkLeavingFolder or writePermitted. It never updates the catalogue size, which Rota_Seleccionadas does through catalogue().setSize. It also happily hands any file to the JPEG turner. Rota_Seleccionadas is having its per-photo body moved into turnGridPhoto, which returns Turned, Refused or Failed and fills a user line. So ROTA can reuse that one path rather than keep a second, weaker copy of it.

ROTA is meant to be a lossless JPEG turn only. Because turnGridPhoto would route a non-JPEG through turnByDecoding, I check plat::isJpegFile first, log "not a JPEG file" and show the error without turning. Anything but Turned, whether Refused or Failed, shows "Error". I don't use the returned line here. The direct jpeg_lossless include is no longer needed. A test should pin that ROTA leaves non-JPEGs and read-only photos untouched and updates the catalogue size after a turn.